When Varnok saves settings on a nearly full disk, the write can stop part way. The user may then lose the earlier settings file, or be left with a cut-short file, or with no clear report. A failed save should leave the earlier file exactly as it was, or no file if none existed, and report the failure.

Right now flush records the file's device and inode, calls sync on the QSettings and judges the outcome from its status. The identity helper sits in an anonymous namespace in the source file. Nothing guarantees the old file survives a write that runs out of space, and Qt's status alone may not show that the file holds everything. I'll turn on atomic sync, so a save writes a new file and renames it over the old one. I'll also disable fallbacks, so no system-wide file blurs what a save wrote. Then I'll read the result back to confirm it, which needs a record of each key and the text written for it, so writeText fills an m_written map.

Reading the file back under its own name would return Qt's cached values. So fileIsWhole makes a hard link and reads through that. On a file system without hard links it falls back to trusting Qt. The status handling moves into syncProblem, and the identity type and helper become private members that both can use. Tests should pin down four things: a save gives the file a new inode and carries over keys from other programs; a full disk leaves the earlier bytes intact with no stray files beside them; the same save succeeds once space returns; and a first save on a full disk leaves no file behind.